The mix report decides which bars of an order carry the lead by rendering the lead alone and checking whether a bar's level clears a fixed loudness threshold. That is a guess from audio. A soft lead bar can drop out, and a ringing tail can count as a bar the lead never plays in. The lead bars should instead be the bars where the lead track actually has notes in the pattern.

The scene-start highs comparison should also be defined once, so every tool that reports it measures the same scene changes. Its printed line should say what span it measures.

Today `barsWithLead` walks an order in steps of `barRows` rows. It asks the local `rowsSpan` for each bar's frame span in the lead-only render. It keeps the bar when `level(lead, bar).rmsDb` is above `leadHeardDb`, which is -40. The list it returns chooses the bars over which `printMix` compares the lead with the rest of the mix in 630–2500 Hz. So the meaning of that column depends on an arbitrary loudness threshold and on how a separate render decays. The question is really about the score: in which bars does the lead play? The pattern data answers that exactly.

I'll take the bars from the notes. `barsWithNotes(song, module, order, leadTrack)` lives in a shared `row_spans.h` together with `rowsSpan` and `barRows`, so this file's copies go away. It takes the full-mix `song` rather than `lead` because it only needs row-start frames to turn rows into spans. The timing should be the same in every render of the module, but I'll check that the helper uses the render only for timing. The lead render is probably still needed for the band comparison itself, so I'll leave that part of `printMix` as it is. `leadHeardDb` loses its only use and goes. `rowsSpan(song, order, 0, barRows)` for the first-bar level keeps working through the shared header.

The scene-start highs check has the same problem as the old lead test: the definition of a scene sits in this file's lambdas. The rule is row 0 of even orders from order 2 on, plus `outroRow` in the last order. Bar starts count as ordinary when they fall on multiples of `barRows` past row 0. I'll move that into `sceneStartHighs(song, lastOrder)` beside `highsAtSceneStarts`, with `sceneFromOrder` and `outroRow` declared in its header, so other tools can share it. `sections` switches to `sceneFromOrder` too, since its two-order grouping follows the same scene changes. I could have kept a local constant equal to 2, but two constants for one fact tend to drift apart. The printed line gets a note that the highs are taken over the first half bar, so a reader knows the window. I need to confirm that wording against what `highsAtSceneStarts` really measures before I commit to it.

Knowing when a note sounds needs care. The harmony code's `soundingAfter` already treats a key-off as silence. It should also treat a set-volume effect with a zero parameter, or a volume column of 0x10, as the note ending. Otherwise an echo faded out by volume counts as still sounding. Whatever note logic `barsWithNotes` relies on should agree with that, and I'll check that it does.

Edge cases: an order where the lead never plays should give an empty bar list, and the printed column has to cope with that as it did before. Orders whose row count is not a multiple of `barRows` leave a partial last bar. `rowsSpan` ends a span at the next order's first row or at the song's end, so that bar is still measured. If a row never appears in the render, it gives an empty span.

For tests, I want the chord-check fixture to pin the volume-zero ending. Order 1 now has an echo E-5 under the lead's F-5, silenced two rows later by a volume effect, so the counts become two and two. For the bar spans, a small module with lead notes in chosen bars should return exactly those bars' spans and skip bars that are empty. `sceneStartHighs` should count the same scenes and ordinary bar starts as the old inline predicates did on a module with an outro.